A paragraph in a list has no single way to ask for the label it shows. Bullet lists, plain numbered lists, and multi-level lists whose labels include the numbers of the levels above (such as "1.2.") all need handling, and today only the plain number is available. The RTF writer and the fidelity tests need the full label as the reader shows it, so that a document read from RTF and written back keeps labels like "2.1." instead of dropping the outer numbers. Missing outer items should count as the first.

Today this file offers `ListItemNumber`, which adds `numberingStart` to the list's item number, and `ListItemText`, which turns a format and a number into text. Neither knows about the new list properties `ListLevel`, `ListGroup`, `ListBullet` and `ListLabelTemplate`, where a template such as "%1.%2." refers to the numbers of other levels of one group. I want one function that takes a block and returns its label. It returns the bullet for kind 1 and an empty string for no numbering. Without a template it returns `ListItemText` as before. With a template it substitutes %1..%9.

Each level of a group is its own `QTextList`, so a level's number is not stored on the block. I find it by walking backwards from the block and keeping, for each lower level of the same group, the number of the nearest earlier item. I stop once level 0 is found, and I also cap the walk at 10000 steps so long documents stay cheap. Lists in group 0 are not treated as part of a group, so they pull in nothing. For substitution I strip the prefix and suffix from each level's format, so that the template alone decides the punctuation. A bullet or unnumbered level gives an empty string. Any level above mine that still has nothing is filled with "1", because a level above with no item yet counts as its first. A "%" followed by anything other than 1..9 outputs that next character as is, so "%%" gives "%".

The test helper `describeFidelity` prints `ListLabel(b)` for each list paragraph. Tests should check a nested "1.", "1.1.", "1.2.", "2.", "2.1." sequence and a second-level item with no first-level item before it (it should read "1.1."). They should also check bullets with a custom character and that the prefix and suffix are not doubled. The writer's `sameLabel` already compares templates, and the writer itself probably still needs a look to confirm it uses this function.